When smart mixer routing is turned off with NUV_DISABLE_SMART_MIXER_ROUTING, the smooth mixer is still refused if the routing threshold is NaN or +inf. The pipeline then falls back to a linear mix because of a setting that is never read. The mixer should reject a bad routing threshold only when routing actually runs. The other usability checks should stay as they are.

Today `smooth_mixer_settings_usable` requires three things: a finite `max_dry_wet`, a level-one threshold below +inf, and `routing_threshold < kInfinity`. It checks all three whatever the pipeline decided about routing. `smooth_mixer_new` runs that check after `with_environment_overrides` and gives back nothing on failure. `pipeline_configure` then mixes the hops linearly. With routing disabled, the routing threshold is never read, so refusing the mixer over it is wrong. I will pass a `routing_enabled` flag into both functions and skip only the routing-threshold check when it is false. `pipeline_configure` already holds `pipeline.routing.enabled`, so it can pass that along. I prefer that to re-reading the environment inside the mixer, because the mixer should follow the decision the pipeline already made. Putting the environment read behind helpers like `mixer_routing_enabled_by_environment` fits the same idea.

Every caller of `smooth_mixer_new` has to change. In the existing environment-override test I pass `true`, so its assertions stay the same, since that file's constructor tests are about overrides rather than routing. A new test should pin down that a NaN or +inf routing threshold gives a mixer with routing off and nothing with it on. It should also check that the wet-share and level-threshold checks still apply in both modes.